The .jpr benchmarks measure only one project shape. That is the heavy 255-file project with 40 classes of 60 members plus nested classes, about 32 MB. We also want numbers for the largest project the lists realistically hold: 255 files of 50 classes with 50 members each. Both shapes should report under names that say which one they are.

The read benchmark also counts the time spent destroying the loaded project on every iteration, so it partly measures closing rather than reading. Reading should be timed on its own. That matters now that the writer is being sped up and we want a fair before-and-after comparison.

Today BM_JprWrite and BM_JprRead each call FillLargeProject, so every figure comes from one shape. That shape is 255 files, each with 40 classes of 60 members and 5 nested classes of 20 members. It is a stress case rather than what a real user has. I want a second fill, the fullest realistic project: 255 files of 50 classes, each with 50 members of a typical method signature. It uses the same project path, so the prefix strings match. It also sets a main Java file and a main folder so the record looks like a real one.

I could copy both benchmark functions for the new shape, but the bodies would be identical apart from the fill call. Instead I will make each benchmark a template on a function pointer to the fill routine and register both instantiations. Google Benchmark's default name for a template instantiation is awkward to read. So I will give each registration an explicit Name: a slash, then the shape. For the new one that is 255x50x50, and for the old one 255x40x(60+5x20). Results can then be compared side by side, and old runs still line up by prefix. Millisecond units stay as they are.

On the read side, the record is a local inside the loop, so its destructor runs inside the timed region on every iteration. It frees tens of thousands of heap-allocated classes and strings, and that could be a large share of the time, with nothing to do with parsing. I will put the record on the heap with make_unique, keep DoNotOptimize on the file count, and then reset the pointer between PauseTiming and ResumeTiming. Pausing has some fixed cost per iteration. At millisecond scale that is negligible. Building the record is still timed, which is right, because construction is part of loading.

The write benchmark does not need the same treatment. The record is built once outside the loop, and what each iteration produces is only the byte string. As I recall, the loop body already handles that string, so I am not changing it.

This goes with the writer change that sizes the output first. A SizeOnly CProjectArchive counts the bytes, then WriteBytes reserves the exact buffer and stores for real. The benchmarks are how that gets judged, and the 255x50x50 case is the one users actually hit, which is why I want it included. The existing file_bytes counter on the write benchmark already reports the output size for each shape, which helps when reading the throughput numbers. The outline scan benchmark in another file is also gaining more arguments, which is an unrelated broadening.

Benchmarks are not tests. The correctness of the sizing pass is pinned down separately. A test writes an int, two counts and a string array, with every length-prefix form, into a Bytes archive and a SizeOnly archive. It checks that both report the same GetStoredSize, that the size equals the expected byte total, and that the SizeOnly archive keeps no bytes. Here I only need the read benchmark to still fail loudly, through SkipWithError, if a written project does not load back.